Every request to the controller costs more system calls than it needs to. A write reads the clock even when the data goes out at once. A read first waits for input and then reads it. After every read the system is asked how much input is still pending, even when nothing can be left. On a TCP link this makes each request-and-reply slower than a plain blocking client. The request-and-reply path should make as few system calls as it can. Timeouts, error handling and the pending-length result should stay as they are.

Today WriteData computes its deadline from Holn_GetTickCount before the first send, even though sends usually complete on the first try. ReadData calls waitReadable, then readSome, then pendingInput to fill length. So every exchange pays for a clock read, a poll, a read and a pending-input query. I want the deadline set lazily: it starts at -1 and gets fixed, at the same value of timeoutMs or 100 ms if that is more, only when the loop is about to poll for POLLOUT. The first send happens no later than before, so the timeout still covers the time spent waiting.

For reads I am splitting the wait and the read into a virtual readWithin. The base version keeps poll-then-read. TcpChannel overrides it to block in recv under SO_RCVTIMEO. It sets that option only when the timeout changes and resets the cached value on every adopt. For that, connectOnce has to clear O_NONBLOCK, and sendSome moves to MSG_DONTWAIT so writes still never block. I prefer this to simply dropping poll in the base class, because serial descriptors keep their current behaviour.

The pending query is only useful when the read filled the whole buffer. A short read already drained everything available, so length becomes 0 without asking the system. Tests should pin down three things. A short read reports 0 pending. A full read still reports the true backlog. A recv timeout returns 0 without closing the channel, and a peer close returns -1. A write that is never blocked should not touch the clock, and a write to a full line should still time out.